Arming the shallow-water alarm at a new limit is one user choice, yet today the settings file is written twice: once for the limit and again for the armed flag. A reader could catch the file half-changed, and every save is a disk write. The choice should reach the file in a single write. Followers should still hear each setting change in order, and later single choices should keep being written as before.

Right now SettingsStore::set takes one key and value. It applies the value for the run, then calls keep, which loads the file, puts that one value on top and saves. The limit dialog's callback and the test helper arm_alarm both call set twice in a row. That means two loads and two saves, with a moment in between where the file holds the new limit but not the armed flag. I'll add a set that takes an initializer list of key and value choices. It applies each one for the run in the order given, so changed fires per key in turn. keep then takes the whole list, puts every value onto what the file holds, and saves once. The single-key set becomes a one-element call to the list form, so there is only one path.

I could have batched by suspending writes around two calls, but a list states the grouping outright and keeps keep's reload-on-top behaviour intact. If any row refuses its value, keep returns before saving, as it does today for one key. To make the count testable, I'll emit a written signal only when save_settings reports no problem. The dialog code and arm_alarm move to the list form. The test should arm at 1.5 metres and then check three things: changed heard limit then armed, written fired once, and the file holds armed with that limit. A following set of night should fire written a second time, and night should be stored in the file.